The finiteness check on input arrays in the Python conversion layer carries its own bit-twiddling scan. The indicator core presumably has or needs the same scan. Two copies can drift apart, so there should be a single shared implementation that both layers rely on.

Right now `all_finite` walks the span itself. It copies each double's bits with `memcpy`, tests whether the exponent field equals `0x7ff0000000000000`, and ORs the results into one accumulator, which lets the loop vectorise. That test catches infinities and NaNs alike. If the indicator core also needs to find non-finite inputs, this duplicates logic that belongs there. I'd rather not keep a second copy here.

The plan is to route through `indicators_core::first_non_finite` from "indicators/primitives.h" and report true when the returned index equals `values.size()`. This assumes it returns the span length when nothing is found. I need to confirm that sentinel convention in the core, and also check that it vectorises as well as the OR scan does, since it may exit early. An empty span should still yield true. Once the local loop is gone, the `<cstring>` include may no longer be needed here. A test should check +inf, -inf and NaN at the first, middle and last positions, plus all-finite and empty arrays.